Identifying the formats at a stretch of bytes only considers the built-in formats. Formats the user has added from files are never judged, so they never appear among the answers even when they draw the data best. They should be judged too, ranked and de-duplicated like the built-ins.

Today identifyFormats walks modeCount() and modeRow(mode), which only know the built-in table. It asks guessWidth for each mode whose unit is at most 64 pixels wide and high and that it has not already seen as drawing the same pixels. The formats read from files live elsewhere, so they cannot be reached from here. The fix is to let callers pass the added formats in. I'll take an optional const AddedModes* defaulting to nullptr, so every existing caller keeps getting built-ins only. I'll forward it through modeCount, modeRow and guessWidth. I prefer this to a global registry because other paths, such as the CLI's mode listing and viewGeometry, are also being changed to take the added modes explicitly. A forward declaration of AddedModes in the header is enough.

There is an edge case in the de-duplication check. It compares against earlier answers by mode index, so it must also resolve those through the same added set. Otherwise an added mode's index would look up nothing. In the other file, judgingOf must stop using isByteCellMode(mode) and read the row's layout instead, because that helper probably only knows built-in indices. A test should pin two things: an added format wins when it draws the data best, and an added format identical to a built-in is reported once, as the built-in.